The daemon treats any lock file that names its own process ID as a live owner. Lock directories can outlive a reboot and PIDs repeat, so a file left by an earlier boot's daemon with the same PID blocks the device forever, and the daemon only reports "cannot lock" for that channel. Such a lock should count as stale and be taken over at once. Also, when the lock directory is missing, unwritable or full, the log shows only "cannot lock" lines with no cause. The daemon should name the directory and the reason once, and take the channel when the directory becomes usable, without a restart.

Today `remove_if_stale` reads the owner from the lock file and removes the file only when `pid_alive(owner)` is false. When the owner is the daemon's own PID, that check always says alive. So a lock left by an earlier daemon with the same PID is never cleared. The daemon keeps retrying, and all it says is "cannot lock" for that channel. The directory failures have a similar gap. A missing `lock` directory, EROFS, EACCES or ENOSPC each end up only as "cannot lock dev/…" lines, so whoever reads the log has to guess the cause.

I can't treat every file naming my PID as stale, because the daemon writes such files itself and must not take away its own locks. The test I need is "did I write this file", not "is this PID alive". I'll keep a small record of the lock files this process has written and not yet given back: path, device and inode. A fixed table of eight entries is enough, since there is one lock per port and four ports, and it needs no heap. When the owner is `getpid()`, the file is held only if its stat matches the recorded device and inode at that path. Any other owner still goes through `pid_alive`. Checking the path alone would not work, because the leftover sits at exactly the same path as my own lock would. Only the file's identity tells them apart. The record has to be filled when a lock is linked into place and freed when it is released. I'll also look at the write side, where a short write should continue rather than produce a half-filled lock.

For the directory, I'll report `cannot use lock directory <dir>` through `log_failure`, which adds the errno and its text. A flag keeps it to once until the directory works again, so a long wait doesn't repeat it at every attempt. The per-channel "cannot lock" lines stay, so each wait still ends in its own line. The root-only hostile-directory test has to expect the directory line first, with the matching reason for each case: (30, Read-only file system), (13, Permission denied), or (28, No space left on device) for both the inode and block cases. The fuzzer's stale-lock check must also stop skipping inputs whose owner is its own PID, because those are now stale too.

The own-PID test should plant the lock in the child, since the PID survives exec. It should also hard-link the lock to a second name. That way I can check that the takeover replaced the lock name with a new file rather than rewriting the old one: the leftover still exists and is no longer equivalent to the lock. The lock must then hold the daemon's lock text, the audio device must be opened exactly once, and LOG_ERR must be empty. To show the lock was taken on the first attempt and not after a wait, the last event should come less than 500000 µs after "running".

For the missing directory, I'll wait until "cannot lock" for ctrl appears twice and check that ctrl was never opened. The first error must be "cannot use lock directory lock (2, No such file or directory)", and that line must appear exactly once. After creating the directory, attaching a ctrl client must succeed with the daemon's lock text in place. The directory line must still count one, and stop must return 0.